A batch run (--read or --apply from the command line) must not pause on each configuration group's tab, since nobody is watching. Today that only holds because the batch entry points overwrite the group wait setting by hand. That override is easy to miss when a new batch path is added, and the setting stays changed for good. The batch pauses should be skipped automatically, and the configured wait should be left alone.

Right now exportCfgFile and showImportGroupTab each switch tabs and then call delayMsec(cfgGroupWaitMs). runBatchSteps and profileRefusal get rid of that pause by setting batchRun and also zeroing cfgGroupWaitMs. Two flags carry one fact, and every place that sets batchRun also has to remember to zero the wait. I'd rather derive the pause from batchRun alone. So I add a small const groupPauseMs() that returns 0 when batchRun is set and cfgGroupWaitMs otherwise, use it at both delay sites, and remove the zeroing from the batch code. delayMsec already returns straight away for msec <= 0, so a zero pause costs nothing.

I still need to check for any other reader of cfgGroupWaitMs that assumed it became zero in batch mode. The answer-timeout environment read moves into initAnswerTimeout alongside this, so it applies outside the command-line path too. A test should confirm that a batch import or export never waits on a tab, and that an interactive run still pauses for the configured cfgGroupWaitMs.